Two desk UI tests cover the replay buttons and overlap heavily. One starts, stops, fast-replays to the end and then presses Stop. The other starts and stops again to check the button face, and ends with a second fast replay that starts on the last second, so that replay barely runs. I want one test that walks the whole sequence once, checking both what the timer does and which face the button shows at each step. Each behaviour should be pinned exactly once, and the fast replay should be checked running from the first second to the last.

Today TheReplayButtonsRunAndStopTheReplay sets SessionSeconds to 8 and clicks picReplay. It expects timReplay enabled at an interval of 1000, then clicks again and expects it stopped. A Ctrl click follows, with an interval of 1, and a DoEvents loop capped at 5000 ms waits for the replay to stop at ReplayPos 8. Finally picStop resets ReplayPos to 1, with ReplayButtonCell 1. TheReplayFaceShowsWhatTheNextClickDoes repeats the same setup and start/stop clicks, this time asserting ReplayButtonCell 9 after starting and 7 after stopping. It then covers StartReplay as a load would call it and a press and release on the trace. Last it sets ReplayPos to 8 and Ctrl-clicks, waiting up to 10000 ms for the replay's own end and rest face 1.

The start/stop pair is duplicated. The second test's "own end" check starts on the last second, so it shows only the end path, not a fast replay that actually advances. Meanwhile the first test checks the positions but not the face after the fast replay's own end. The two tests describe one sequence of user actions, so I merge them into a single test under the first name. The face-explaining comment moves above it.

The merged flow goes like this. The first click checks enabled, interval 1000 and face 9. The second click checks stopped and face 7. Then come the StartReplay and trace steps unchanged. Then I reset ReplayPos to 1 and Ctrl-click, expecting interval 1. I wait up to 10000 ms rather than 5000, taking the more generous bound of the two. After the wait I expect the timer off, ReplayPos 8 and face 1. Then picStop returns ReplayPos to 1 with face still 1. I switch the ASSERTs on the timer state to EXPECTs, matching the rest of the test. Keeping ASSERT would abort before the face checks and hide them. But a failed start now lets the later steps run against a wrong state, which only adds noise to a failure that is already visible.

Resetting ReplayPos to 1 before the Ctrl click matters. After the trace interaction the position may have moved, and starting from 1 makes the fast replay run through every second, so "ends on the last second" means something. The face check after the natural end pins down that a stop from elsewhere leaves the rest face. The same goes for picStop when the replay is already stopped.

Only this test file should need to change. The fixture helpers ClickOn, MouseAt and StartReplay are already in use. I should still check that nothing else refers to the removed test name, such as a test filter list.